The copy run blocks the main window. It runs inside the window's own call, and it shows its closing message boxes (read-only notice, other failures, done/stopped/nothing) itself. I want the run to go on a helper thread so the window stays live. The outcome messages should still come at the run's end, from the window's side, not from the worker.

Today CopyRun::run walks the filled rows and then calls its private tellOutcome, which shows the outcome boxes through m_messages. Those boxes are the read-only notice, the not-everything-copied notice with its other failures, and then CopyStopped, CopyDone or NothingCopied. That works while the view's runCopy runs the copy synchronously. Once the rows run on a helper thread, message boxes would pop up from that thread, and the flow could no longer decide when to tell them. So I split the method. runRows does only the row work and returns the CopyRunResult. run keeps its old behaviour by calling runRows and then the new free function tellRunOutcome.

I make tellRunOutcome free and have it take a MessageBoxService, rather than keeping it a member. That way a caller holding only the result, such as the main window flow after its run controller finishes, can tell the outcome without a CopyRun at hand. The message order and the conditions stay exactly as they are.

MainWindowView drops runCopy and derives from a run window instead. The flow gains running() and a RunController member, placed last so that a run under way ends before the rest of the flow is torn down. Tests need to pin down a few things:
- the outcome boxes still appear once, in order, after a threaded run;
- a close request during a copy still stops the run and then closes the window.